In the waybill and order lists, rows run into each other. A completed waybill has no buttons yet keeps an empty band where they would sit. In the other order states, the buttons come too close to the next row. Rows should end cleanly and be visibly separated.

Today the waybill list gives every row the same height of 572 screen units, even when the state is Completed and the cell has no start or cancel buttons. That leaves a blank band under the last line. I'll make the height depend on the state, using 380 for Completed, so the row ends just under the price line. The order list gives non-completed rows 450 units, and there the buttons nearly touch the next row. I'll raise that to 480 and leave completed orders at 490. The lists also get single-line separators, so adjacent rows are easy to tell apart.

In the test, the expected order row height moves to 480. The state pages also need a new check. When a state shows no start button, the space from the bottom of totalPrice to the bottom of the cell must be smaller than one button's height. That check pins down the missing empty band without hard-coding the 380 figure.